Every gallery control page applies a column's look by hand, setting the kind, native style and skin name one after another. The spin-edit page and the button/group-box page each repeat these three calls. I want a single shared way to give a control a gallery look. That way the pages stay in step if the look description ever grows. The header's comment also still describes the columns loosely and should say which looks there are.

Right now the gallery header only defines TGalleryLook and the GalleryLooks table, and it includes uiPainterTypes.h for the ui::lf constants. Each page takes a ui::TuiLookAndFeel and calls SetKind, SetNativeStyle and SetSkinName with the look's Kind, Native and Skin. The spin-edit page does this once per editor. The other page does it for every group box and every button. The calls are identical each time, so a page that forgot one of them would quietly drift from the others.

I'll add an inline ApplyGalleryLook next to the table. It takes the look-and-feel by reference and makes those same three calls in the same order. An inline function fits better than a base class or a per-page helper, because the callers reach their look-and-feel through different accessors: EditStyle(essNormal).LookAndFeel() on the editors and group boxes, LookAndFeel() on the buttons. The header now needs the full TuiLookAndFeel type, so it will include uiLookAndFeels.h instead. That header probably still brings in the painter types; I need to check. The callers can then drop their using-declarations and qualify the gallery names. Nothing new needs testing. The gallery columns should simply look the same as before.